When the catalogue database fails during start-up, for example because a table is missing, the user sees the connection's own error box and then a second fatal box. That second box names modMain::Main or says "Object variable or With block variable not set", which hides the real cause. The user should see one message that names the actual database failure, such as the missing table.

Today a failed catalogue query shows a box from the connection (its text contains "CDBCon"). The error that then reaches modMain::LoadCatalogue carries only a generic description that mentions "snap points", not the failing query's cause. Main probably catches that SornError and reports it again as a fatal start-up error naming modMain::Main. In the empty-catalogue case the follow-up message is the unrelated "Object variable or With block variable not set". So the user answers two boxes, and only the first says anything useful.

I want the connection's failure text to become the error's description, so it names the real cause, such as "snap_points" or "no such table: settings Unable to execute statement". I also want Main to skip a second box when the failure was already shown. I still need to check how Main tells an already-reported error from a fresh one. The tests should pin down several things: the description contains "snap_points"; Main shows exactly one box, the connection's, with one queued Ok answer; windows are never reached; the progress display is hidden; gDBItems and gDBDimensions stay empty. The empty-catalogue row in the other test has to expect the driver text instead of the old message.